The SIP message composer class is the odd one out in naming. The client around it follows the T-prefix convention for types, as in TCustomSIPClient, TSipTransaction, TSIPState and TCallDialogs, but the composer is still plain SipComposer. Rename it so it matches the rest of the codebase and readers do not trip over the inconsistency. Keep its behaviour exactly as it is, including the responses it builds and what the tests expect of them.

The composer class is declared as SipComposer in its header. Its implementation defines every member through that name, from the constructor that takes an optional Call-ID through SetAccount, Register, Invite, Ack, Bye, Open and ExtensionHeaders. The static ComposeResponse is also called by that name. The client holds a SipComposer member and calls SipComposer::ComposeResponse in AnswerInCall and SendResponse. The fuzz target and the composer tests call it the same way. Everything else in the client layer already uses the T prefix, so this is a straight rename. I'm doing a full rename rather than adding an alias, because an alias would leave two spellings in use and keep the inconsistency alive.

The work is mechanical but spread across files. I need to update the class declaration and its constructor, every out-of-line member definition, the client's member field and its two ComposeResponse call sites, the fuzzer call, and the test fixture member plus the static calls in ComposeResponseTest. At the continuation lines of multi-line signatures and calls I'll shift the indentation by one column so the arguments stay aligned with the longer name. The client's include paths are changing to the CustomSIPClient and CustomUDPClient spellings alongside this, so those files need a look too. There is no new behaviour to test. The existing tests should pass unchanged apart from the name, including the Via/received expectations on the BYE answer. A full build that finds no leftover SipComposer references is the real check.